The connection dialog decides once, when it opens, whether it is in embedded or server mode, and that decision rests only on whether the embedded engine is installed. What the user actually types is ignored. Someone with the embedded engine who types a server connection string never gets a password field. In a server installation, a local file name still shows a password field and the server caption. The caption, the password field and the explanatory text should follow the name in the field as it is typed. They should agree with how the database service will really open that name.

Today `TfrmDatabaseConfig` receives a `bool embedded` in its constructor and keeps it in `embedded_`. From that flag it sets `databaseCaption_` to either `kEmbeddedFieldCaption` or `kConnectionFieldCaption`, and hides `passwordCaption_` and `password_` when embedded. `prepare` also passes `embedded_` to `app::ConnectionDialogInformation`. `DatabaseConfigDialog::Execute` forwards its own `embedded_`, so the whole dialog is locked to a mode chosen before the user types anything. The database service is moving to `IsEmbeddedConnection(name, environment_.embeddedEngine)`, which depends on the name as well as the installation. The dialog can therefore disagree with what happens when the user presses connect.

The cause is that the flag describes the installation, while the question the dialog must answer is about one particular name. My plan is to rename the constructor argument and member to `engineInstalled`. A public `embedded()` will compute the mode from the trimmed text of `database_` using `db::IsEmbeddedConnection`, the same rule the service and the startup sequence now use. A second helper, `showMode`, will set the caption and the password visibility from `embedded()`. It will be connected to `QLineEdit::textChanged` and also called once right after the connection.

I prefer this to keeping a stored flag and recomputing it somewhere else, such as on accept. A stored flag would let the UI drift again, and a one-off check would not let the user see the password field appear while typing. Deriving the mode from a shared function keeps a single definition of "embedded" across the dialog, the service and startup. `DatabaseConfigDialog` only needs to carry `engineInstalled_` through to the dialog.

For edge cases, the initial `showMode()` runs while the field is still empty, so the mode then depends on how `IsEmbeddedConnection` treats an empty name. That is harmless, because `prepare` calls `setText` with the default path, which fires `textChanged` and recomputes the mode. `prepare` computes the information text after `setText`, so that text reflects the default path's mode. It does not refresh while the user types, and I accept that. Leading and trailing whitespace must not flip the mode, so I will trim the text before checking. The password is cleared in `prepare` as before. A hidden password field may still hold text if the user typed into it before switching to an embedded name. `Execute` reads the fields after the dialog closes, and I still need to look at whether it should ignore the password in embedded mode.

Other pieces follow from this. The header needs the renamed parameter and member plus the new `embedded()` and `showMode` declarations. Whoever constructs `DatabaseConfigDialog` must now pass whether the engine is installed rather than a precomputed embedded flag; I still need to check each caller. For tests, I want to pin down the following. With the engine installed, a local file name hides the password and shows the embedded caption. Typing a remote connection string in the same dialog shows the password field and the connection caption. Going back hides it again. Without the engine, a plain file name also asks for a password if `IsEmbeddedConnection` says so. Finally, the information text after `prepare` matches the mode of the default path.